The shell still uses legacy prefixed class names: the document window is TDocumentWindow, the main form TMainForm, the grid model TPageGridModel, the message panel TMessagePanel, and the page record TFortRec. These prefixes read oddly next to the project's other Qt classes and make the code harder to follow. The classes should be renamed to plain, descriptive names throughout, with behaviour unchanged.

The recovery-copies header forward-declares TDocumentWindow and uses it in Watch, WriteCopy, CopyOf and the Watched record. Once the document window class is renamed to DocumentWindow, this header and its implementation have to follow. That means the forward declaration, the three public signatures, the pointer member in Watched, the StateChanged connection in Watch, and the local document pointer in WriteCopies. I am keeping it a pure rename. The forward declaration stays a forward declaration, so no new include is pulled into the header. Ownership, the destroyed-signal Forget hookup and the copy numbering do not change.

Several other things have to move with it. The benchmarks and widget tests refer to TMainForm, TPageGridModel, TFortRec and TMessagePanel, and their includes move to the renamed MainWindow and ScheduleRecords headers. The panel accessor there becomes LinePanel. While I am in those files I re-sort the includes and wrap the over-long lines. A grep for the old names should come back empty. Nothing new needs a test. The existing recovery and grid-typing tests only need to build and pass unchanged, which shows that no behaviour moved.